The drum image tests and several neighbouring sources mix brace styles. Some function and TEST bodies open their brace on its own line, short helpers sit on one line, trailing comments are one space from the code, and the namespace's closing comment uses a single space. Running the project's formatter over these files therefore produces noise, and any real edit carries unrelated whitespace churn. These sources should match the formatter's output exactly, so that a formatting check passes cleanly and future reviews show only meaningful changes. Behaviour and test coverage must not change.

The drum image test file defines small helpers in an anonymous namespace. `u16_at` and `u32_at` read little-endian fields, `count_of` reads the sample count at offset 54, `samples_of` points at offset 58, `level` measures distance from 128, and `peak` takes the largest level over a range. Then come TESTs over `kDrums` and `kStretches`. The logic is fine. The layout is what is inconsistent. One-line helpers have their whole body on the signature line. `peak` and every TEST put the opening brace on its own line. The header field checks align their trailing comments one space after the longest statement. The file ends with `} // namespace`.

None of this matches what the formatter produces, and the same drift shows up elsewhere. The synthesis source has Allman-style braces on `sin_cycles`, `soft_clip`, `quantise`, the biquad helpers and `tail_fade`. The instruments test has unsorted includes and over-long `EXPECT_EQ` streams. The WAV encoder has a lambda argument running past the column limit. The problem is the same in each file: the code does not match what the formatter produces. So the fix is the same everywhere, which is to apply the formatter rather than patch files by eye.

I could hand-edit only the worst spots, or relax the formatter configuration to accept the current styles. Hand-editing leaves the next formatter run still producing changes, so it fixes nothing lasting. Loosening the configuration would lock in a mix of two brace styles. Running the existing formatter as-is over these files gives one consistent result. The changes are purely whitespace, line breaks and include order. Braces attach to the signature. Short functions get their body on its own line, which suggests short functions are not allowed on one line. Trailing comments get two spaces before the `//`. The namespace closer becomes `}  // namespace`.

A few spots need a careful look. In the `HeaderFieldsFollowTheFixedLayout` block the comments are realigned, and I want each annotation (PCM, mono, samples per second and so on) to stay on the same assertion. The `kDrums` initialiser keeps its manual column alignment, and I should confirm the formatter leaves it alone. In the instruments test, sorting the includes moves `song/instruments.h` after `mixer/sample_source.h`. That is only harmless if no header quietly relies on being included first, so that needs checking. The wrapped lambda in `WavEncoder::write_int` must keep the same captures and body. The split `if`/`else if` in `sin_cycles` must keep the same pairing.

Nothing outside whitespace, line breaks and include order should change. No identifiers, literals, offsets or expected values move. The byte offsets 54 and 58, the drum lengths such as 2016 and 15567, and the increment tables stay exactly as they are. If I find myself touching a token that is not whitespace or include order, I have gone beyond the scope of this task.

No new test is called for, because behaviour is meant to be identical. What proves the work is that the existing tests build and still pass with the same expectations, and that running the formatter again over these files changes nothing. If a formatting check runs in the build or in review, it should now pass for these sources.